The year report window offers only Print, Excel and Close. Nothing in it produces employees' W-2 forms or the electronic W-2 file that the SSA takes through Business Services Online. At year end the user has to leave the program to make them. Add to the year view a way to print the W-2s and a way to save the filing file, to a place the user chooses. Before either is made, any year-end problems should be shown so they can be fixed, and warnings should be shown so the user can decide whether to go on.

Right now frmReport builds one row of buttons: print, excel and close, added together in a single loop. The dialog takes a flag for whether it shows the year, and m_year holds it, but the buttons are the same whichever view is open. The year view is where W-2 work belongs, and the project already has year-end pieces I can call: readYearEnd, PrintW2s and efw2File. The command-line runYearEnd uses them too. So what is missing is the dialog wiring, not the logic.

When m_year is set, I'll add two buttons between Excel and Close: "Print W-2s" and "W-2 File for Filing...". To keep Close last I'll take it out of the loop and add it on its own after the year-only buttons. The object names cmdPrintW2 and cmdW2File give tests a handle on them. Both handlers read the year fresh with readYearEnd(m_folder) and do not reuse the report's loaded staff. That way a W-2 name fixed through the new staff dialog since the report opened is picked up.

The gate mirrors runYearEnd. year.problems always block. year.filingProblems block only the electronic file, because the printed forms don't need the extra filing data. I'll put that in one helper, yearEndReady(year, filing, what). If any blocking problems remain, it lists them in an exclamation message and stops. If there are only warnings, it lists them and asks yes/no through m_op.askYesNo. If there is nothing, it goes straight on. The command line only prints warnings, but a dialog user should get to decide.

Printing follows the existing pattern. If m_device is missing, the handler returns without doing anything. Otherwise it fills a PrintDocument, asks choosePrinter with a document name, and reports a failed print. I'm using "W-2s 2009" as the name for now. I should check whether the year should come from the data rather than be fixed.

For the file, I won't call QFileDialog inside the handler. Instead I'll keep a chooseSaveFile function member, defaulted in the constructor to getSaveFileName parented through askingWindow(this) and proposing W2REPORT.txt in the working folder. Tests can replace it with a lambda that returns a temp path. An empty path, whether from Cancel or from no chooser at all, ends the handler quietly. writeOutputFile reports failures through its FileOutcome message. On success the user is told how many employees were written and where the file went, plus a reminder to upload through Business Services Online. The header needs the new slots, the helper and the std::function member. New includes: DialogOwner, FileStore, Efw2File, W2Prints and QFileDialog.

Tests should check the following. The two buttons exist only in the year view, and Close stays last. Blocking problems stop both actions; filingProblems stop only the file. Answering no to the warnings stops the action. A cancelled chooser writes nothing. A chosen path ends up holding exactly what efw2File produces. Without a device, printing does nothing.